On Windows, a lock left behind by a copy of the program that crashed or was killed can look held forever. Windows soon hands that process number to another process. After a restart it often goes to the next copy of the same program, and that copy then finds its own number and name in the old lock and refuses to open the grade. A lock is wanted to count as stale when the process now holding its number started after the lock was written. We need a test on Windows that pins this down.

Today readLockFile decides whether a lock's holder is alive by calling processRunning with the recorded pid and program name. On Windows that means OpenProcess plus GetExitCodeProcess returning STILL_ACTIVE. The program name is ignored there. On Linux a boot id stored in the lock settles restarts, but Windows has nothing like it. A reused pid therefore reads as a live holder, and the grade stays locked until someone deletes the file by hand.

My fix is to pass the time the lock was written, seen.since, into processRunning. On Windows I read the process's creation time with GetProcessTimes, which is in 100 ns units since 1601-01-01 UTC. I convert that to a QDateTime and count the process as the holder only if it was created at or before since. Comparing names is no help, because after a restart the reused number often belongs to a copy of the very same program. A process born after the lock was written cannot have written it. If since is invalid, or GetProcessTimes fails, I keep the old answer rather than guess. The access-denied case stays as it is, treated as running. On other platforms the parameter goes unused.

The test writes a lock holding the test process's own pid, its application name and the machine identity. The lock carries an empty boot id. I set the file's modification time to an hour ago. Acquire must then return Acquired and the lock file must be ours. I am assuming readLockFile takes since from the file's modification time, which still needs a check. Off Windows the test skips.